The drive-program service interface still uses inherited click-handler and underscore names such as SaveDriveFile1Click, OLNClick, QuickClick and Load_Baud. These are inconsistent and say little about what each call does. The methods should get consistent camelCase names that describe their purpose, so the interface reads clearly.

AppServices is the base service interface the main window talks to. Most of its virtuals are inline no-ops, but a few have out-of-line defaults in this file. ReadFirmwareRegisterAt, ShowSelectionWindow and SaveDriveFile1Click return false, and OpenProjectFile does nothing. The names mix styles: leading capitals, underscores, and form-event suffixes like "1Click" that describe a button rather than an action. I am renaming the whole interface at once. Where the old name was a click handler, the new name says what happens: SaveDriveFile1Click becomes saveProjectUnderNewName, OLNClick becomes toggleOnline, and QuickClick becomes runStartupWizard. The rest get plain camelCase.

These are virtuals with overrides in ProgramServices. The header, the definitions, the overrides and every caller have to be renamed together. A missed override would quietly stop overriding, except that ProgramServices marks each one with override, so the compiler catches any mismatch. The default behaviours here stay exactly as they are. scandriveprocedure is left alone in this pass. Beyond the build, a test should check that the defaults still return false and that ProgramServices still forwards openProjectFile and saveProjectUnderNewName to the project.